The board has no handling for the funnel-rules experiment. It should have one. Whenever the board is drawn, whether for a new run or a redraw that keeps the piles, any running funnel experiment should end. Otherwise stale experiment state could linger over a freshly drawn board.

Today QuincunxBoard owns the shapes, the funnel, the baffle and the dropper. It builds each of them from the picture, and all but the shapes also from the run state. Nothing owns the funnel-rules experiment, so the board has no way to stop it. Both drawQuincunx and redrawQuincunx probably go through draw(pinLevels, keepPiles). That function sets m_run.pinLevels and then paints the pins and slots. So draw is the single point where "every drawing of the board" can be caught. I'll document that rule on drawQuincunx.

I'll add a FunnelRules member built from the picture and the run. Since members are built in declaration order, I'll declare it between m_funnel and m_baffle, matching the initializer list. An accessor lets hosts start the experiment. In draw, right after storing pinLevels and before any painting, I'll call end(), which covers both the keepPiles and the fresh-run paths. Doing it per caller would be easier to miss. end() must be harmless when nothing is running, since most draws happen with no experiment active. That still needs checking in the FunnelRules code. A test should start the experiment, then call each of redrawQuincunx and drawQuincunx, and confirm the experiment has stopped. It should also check that an idle draw does not fail.